When a database check has to fold a write-ahead log into the file, or works on a copy in the temporary folder, any failure of that write is reported as damage to the file. A full disk, a read-only mount or an unusable temporary folder then tells the operator the meeting file is broken, which is false and may lead to a good file being thrown away. Disk and folder problems should be named as such, and only real corruption should be called damage. The check of leftover copies from killed saves also needs to run on a scratch copy even when no log lies beside the file, so that the copy itself is never touched.

Today `StorageProblem(db, foldLog)` starts with a TRUNCATE checkpoint when `foldLog` is set. If that fails, it returns `sqlite3_errmsg`. Both callers treat any non-empty result as damaged storage. `checkForeignFile` prefixes it with "数据库文件已损坏：", and `checkConnection` fails with `SQLITE_CORRUPT`. But a checkpoint writes the file. When it fails with SQLITE_FULL, an I/O error or a read-only error, the file is not at fault. Reporting it as corrupt is wrong, and it is the worst wording we could pick.

I will take the checkpoint out of `StorageProblem`, so that it only reads pages, and let each caller fold the log and judge the result itself. In `checkForeignFile` I read the extended code right after the checkpoint. If the primary code (code & 0xff) is SQLITE_CORRUPT or SQLITE_NOTADB, the failure is still damage and keeps the old wording. Any other failure goes through the two-argument `describeError(code, real)`, which is given the real path so a read-only mount gets its own explanation. In `checkConnection` a failed fold returns `fail` with the real code, the described cause and SQLite's text as detail. It no longer forces SQLITE_CORRUPT. I could keep the checkpoint inside `StorageProblem` and return a code beside the string, but the callers answer differently, and a function that only reads is simpler to reason about.

`checkCopyWithLogs` has a related problem. The copy lives in the scratch folder. When opening it fails, `v.why` is `describeError(rc)`, which speaks of the file. When the folded log or an index build runs out of room during `checkConnection`, the verdict goes through `classify` as if the user's file were at fault. So after closing the connection I will send every open failure of the copy, and every FULL, IOERR or CANTOPEN verdict, through `cannotCopy`, which names the temporary folder. I keep a detail: "磁盘空间不足" for a full disk, otherwise whatever detail the verdict carried. On an open failure that detail is now SQLite's message from the connection, when there is one. `cannotCopy` overwrites the code with SQLITE_CANTOPEN, which is what callers already expect from it.

The message from `cannotCopy` currently always starts with "文件旁有未写完的日志". That is only true when a log exists. I will track whether the wal or journal descriptor was opened and drop that clause otherwise. It defaults to true, so the early failures before the stat keep the old wording.

Leftover copies from killed saves have to be checked without altering them, their log included. Today a non-empty file whose logs SQLite would ignore is checked in place. I will add an `evenWithoutLogs` parameter that turns off the in-place shortcut and always checks a scratch copy. The leftover-soundness check probably passes it. The header declaration and any other callers need a look so the default stays false for them.

Tests should pin several cases. A fold that fails for lack of room reports the disk, not damage, and a read-only mount reports the mount. Running out of room in the scratch folder names that folder. A file with a genuinely damaged table page is still called damaged. The folder message mentions the log only when a log is present. A leftover copy and its log are left as they were after the check.